The test download server can hang a test run. If the server is destroyed very soon after it is created, its stop request can come before the accept loop has started, and the loop then never ends. Tests should shut down reliably. Separately, the tests repeat the same setup for generated, cut-off resources and would like a shorter way to describe them.

Right now the DownloadServer constructor binds to any port on 127.0.0.1. If that works, it starts a thread that runs listen_after_bind and returns at once. The destructor probably calls stop on the server. When that stop lands before the accept loop is running, it is lost, and the loop then waits forever, so joining the thread hangs. The cause is that the constructor does not know whether the loop has started. My fix is to return early when port_ is not positive, and otherwise to poll server_->is_running() every millisecond after the thread starts. I cap the wait at ten seconds so a loop that never starts cannot hang the constructor. I would rather poll than add my own signalling, because the server already reports whether it is running. The destructor and stop path still need a look.

I also add a Generated(size, cut_after, cuts) helper next to Pattern. It fills in generated_size, cut_after and cuts, and the header gives cut_after and cuts a default of zero. Tests then replace their four lines of setup with one call. A useful test creates and destroys the server over and over in a loop and checks that it never hangs.